When the daemon refuses to restart ZARN because the restart limit has been reached, nobody at the machine is told. The refusal is only written to the log, and the person at the screen simply finds ZARN gone with no hint as to why. What is wanted is a critical notice on screen. It should say when ZARN was ended, that it was not restarted because of the limit, and which workbook to restart by hand once the hang is fixed. The notice must not hold up the daemon's shutdown, and it must not linger for days on an unwatched screen.

Today, at the limit, the supervision test expects the daemon to clear away as at every restart, write the refusal line to the log, leave DaemonRestarts unchanged, attempt no start, and show no box at all. I want that last expectation turned around. There should be exactly one box: a critical, system-modal notice with the build title, telling the date and time of the refusal, the span and count from the quota, and the workbook path. Its wording comes from a notice text built alongside the existing refusal log line, so both read from the same quota.

The notice must not stall anything. A system-modal box that waits for OK would keep the daemon process alive, and with it possibly the instance lock, which blocks a new daemon. So it is shown only after the daemon has let go of the lock and unloaded, and it uses a timed variant of the box that closes itself after kNoticeMs. That is twelve hours, long enough for someone coming back the next morning, and bounded for disconnected terminal-server sessions. I would rather do this than show it earlier and rely on someone pressing OK. The log still records the refusal either way. The main module's "every end lets go of the lock first" table needs a case where the box is left unanswered and the daemon still ends, with the box as the final event.

In this test I attach the journal to the fake instance lock so the order can be checked. The test should pin down that the box event is last, that "release" and "unload" both come before "box: ", and the exact text, title, kind and timeout. The header needs to be included for the timeout constant. The existing assertions on settings, shell lookups, start attempts and the log line stay as they are.